The Python argument conversion rejects or mishandles several valid inputs. Float64 arrays that NumPy considers fine are refused when an axis of length 0 or 1 carries an odd stride, and views built from them can carry meaningless strides. NumPy integers such as `np.int64(3)` are refused where a size is expected. A string with a lone surrogate surfaces as an unclear encoding error. A list that changes while its items are converted can make conversion read past its end. Wanted: accept these inputs, give clear errors for the bad ones, and never crash.

Today `as_float_array` checks that `strides[0]` (and `strides[1]` for 2-D) is a multiple of `sizeof(double)` and then asks `PyArray_ISALIGNED`. NumPy leaves the stride of an axis of length 0 or 1 arbitrary, because it is never used. So an array of shape (1, n), or an empty one, can fail the check even though reading it is fine. `as_matrix` and `as_vector` then divide whatever stride is there, so a view can hold a nonsense `row_stride` or `stride`.

I will loop over every axis and check divisibility only where `PyArray_DIMS(arr)[d] > 1`. For alignment I will test the data pointer against `alignof(double)` directly, and only when `PyArray_SIZE(arr) > 0`. An empty array's pointer is never read, and `PyArray_ISALIGNED` probably looks at the strides too, which brings back the same false rejections. A small helper, `element_stride`, turns a byte stride into an element stride and puts in a natural value for unused axes. For matrices, `col_stride` defaults to 1 and `row_stride` defaults to `cols * col_stride`. That way downstream code never sees a garbage stride, even if it never indexes with one.

`as_size` accepts only `PyLong_Check` objects, so NumPy integer scalars are refused. I will also accept objects that pass `PyIndex_Check`, by going through `PyNumber_Index`, but not text-like objects. Floats stay refused, since they do not implement `__index__`. If `__index__` raises a TypeError, I replace it with the usual "expected int" message. Other exceptions pass through. Calling `__index__` can run Python code; I am relying on callers already holding their borrow guard, and that is worth confirming at each call site. Negative and too-large values still raise OverflowError from `PyLong_AsUnsignedLongLong`.

`as_string` returns null with the UnicodeEncodeError that `PyUnicode_AsUTF8AndSize` raises on a lone surrogate. I will clear that error and raise a ValueError that names the function and argument.

`convert_sequence` uses `PySequence_Fast`, which for a list returns the list itself. It caches `n` up front and reads borrowed items by index. The existing comment says a conversion callback cannot shrink `seq`, but for a list it can: `__index__` or `__float__` on an item can mutate the caller's list, and the loop then reads past its end. Taking a `PySequence_Tuple` snapshot fixes this, at the cost of one copy for lists. If building the tuple raises a TypeError, I will report it with the same type_error as the other rejections.

Separately, `to_numpy` for `Vector` and `Matrix` copies element by element. I will use `memcpy`, guarded on a non-zero size so an empty container's `data()` is never passed. The includes change to match: `<cstdint>` for `uintptr_t`, `<cstring>` for `memcpy`, and `<cmath>` goes. Tests should cover these cases:
- A (1, n) array whose axis-0 stride is odd, made with `as_strided`, is accepted and yields a sane `row_stride`.
- Empty arrays are accepted.
- Truly misaligned data or a non-multiple stride on a real axis is still rejected.
- `np.int64` works as a size, while floats and strings are refused.
- A negative size raises OverflowError.
- A surrogate string gives the ValueError.
- A list whose item's `__index__` clears the list converts without crashing.
- Round-trips through `to_numpy` work, including empty ones.